Uploading to the Vesko service can leak the account password. The service reports some failures as an XML error whose message text quotes the request it received, including the query string with the password. Today the upload reports that message word for word, both in the program log and in the error the user sees. The password, plain or percent-encoded, must never appear in either place. The rest of the service's message should still come through unchanged, because people need it to understand why the upload failed.

The upload thread parses the reply. When FindVeskoError finds an error node, it logs "Error returned from Vesko API...error code=N, message=" followed by error->Message, then calls fail(error->Message). Neither step filters the text. The existing test, PasswordNeverInTheLogOrTheMessage, only checks one path: an HTTP 500 whose body echoes the target. That path already keeps the password out. It never covers the XML error path, which passes the service's text straight through.

I'll add a small helper in the upload code's anonymous namespace. It takes the message and the account password and replaces both the raw password and its QUrl::toPercentEncoding form with "***". That needs QUrl included there. If the password is empty it returns the text unchanged, because replacing an empty string would damage the text. I'll compute the filtered message once and use it for both the log line and fail(), so the two can't drift apart. I'm masking only the password rather than dropping the message or swapping in a generic string. The service's wording is the useful part, and the log and the user should keep seeing it.

The test becomes a loop over two answers. One is the existing 500 echo. The other is a successful XML reply with an error number and a message that quotes the target and the raw password, with ampersands escaped as &amp; so the XML stays valid. For each answer, the test checks that the log isn't empty and that neither form of the password shows up in the log, the error signal, or the captured messages. SCOPED_TRACE on the status tells the two cases apart. I'm dropping the exact "Error uploading start times." assertion, because the XML case now reports the service's masked text instead.